The sanitizer build runs every parameterised case of the event shortcut tests: every route left standing, every slalom driven at its last gate, every race driven every way, every cut of every race's loops, and every race and slalom on its road. Most of these cases run the same game code and differ only in their numbers, so the sanitizer run is slow and gains little from them. The sanitizer build should keep a small set that still covers each kind of code path. The normal build should still run every case, under the same test names.

Today each suite is instantiated once over a whole set. LeftStanding runs over all of drive::kDemoRoutes. SlalomShortcut and the road tests use Routes(kind) or a DemoRoutesWhere over every race and slalom. RaceShortcut combines every race with every entry of kRaceWays. RaceLoopCut walks every cut of every race's shipped road. The sanitizer build has no way to pick a subset, so it pays for all of them. The route table's further races and slaloms reuse the first race's and slalom's game code with other numbers, so under the sanitizers they repeat work the first ones already did.

My plan is to instantiate each suite twice: once under its existing prefix with a representative subset, and once under a "NormalOnly" prefix with the rest. The sanitizer build then probably drops the NormalOnly instantiations with a gtest filter; I still need to check that the build does this. The normal build runs both, so the full case list stays the same and only the prefix changes for some cases. I prefer this to a compile-time switch inside the test file because the file stays free of build knowledge. The same pattern also fits the other suites that are being split the same way, such as the finish place, obstacle, jackknife and meadow drive tests.

Picking the subsets needs care. I add FirstRoutes and FurtherRoutes helpers that split a kind at drive::kFirstFurtherRoute. LeftStanding is different because field tasks matter there too. Its sanitizer set is every route up to and including the first "Ploughing" route, which is the race, the slalom and the first field task; the other field tasks stand through the same code. For RaceShortcut, only the first race driven with StraightAtTheFinish goes under the sanitizers. The other ways and the further races exercise the same put-backs and finish. RaceLoopCut takes the first races' cuts. RoadShortcut keeps only the first race under the sanitizers, and all slaloms plus the further races go normal-only, since a slalom driven backwards stands the same way a race does.

Some things have to change along with the split. Two of the name generators are lambdas now, and each one is needed by two instantiations. So I turn them into named functions: RaceWayName, LoopCutName, and RouteName, which already exists. RaceShortcut can no longer use Combine, because the split depends on both the route and the way together. I build a vector of RaceWayCase tuples with one predicate whose result is compared to the sanitizer flag. That way the two sets are exact complements, and no case is dropped or duplicated. LoopCuts gets a races parameter so each half can pass its own routes.

There are edge cases to watch. If kFirstFurtherRoute ever sat at or below the first route of some kind, a sanitizer set could come out empty without anyone noticing. I should check that each sanitizer set has at least one case. FirstDemoRoute("Ploughing") is used in a constexpr, so it has to be usable in a constant expression. A missing name should fail there rather than quietly picking something else; I need to confirm how it behaves. The comparisons matter too. LeftStanding uses <= and > against the Ploughing route, while the other suites use < and >= against kFirstFurtherRoute, so each pair covers every route exactly once.

For testing, I want the union of the two instantiations of each suite to match the old case list exactly. The parameter names should be unchanged apart from the prefix. A sanitizer run with NormalOnly filtered out should still run at least one race, one slalom and one field task through each kind of test that covered them before.